Choosing the station climate model reads the station list only once per run. If the list is broken, the error appears on the first choice and never again. If it is repaired during the run, the fix is ignored until a restart. Each choice of the model should read the current list and report a broken one every time.

Right now selectStationModel guards the reading with context.stationsRead. The first call reads kStationListFile through the installation, stores the list in context.stations and sets the flag. It raises kClimateFileMissing only when the reading is incomplete. Later calls skip all of that, so the message is lost after the first time and a list the planner has fixed meanwhile is never picked up. I could keep the flag and also re-read when the last reading was incomplete. That still misses edits to a list that read cleanly. So I drop the guard and read every time. The file is small and the model is chosen rarely. I still set stationsRead to true, because other code probably checks it; that needs a look.

The header comment says the list is read "once per run" and has to change to "each time it is chosen". A test should write a list that is broken after its first station and choose the model twice. Both choices must return the message and keep one station. After the file is repaired, a third choice returns no message and has two stations.